After sign-in the app shows only a placeholder: a header with the sign-out and send-to-tray actions, and an empty panel with the studio heading. The real sound studio should appear there instead, with the account noting the installed studio once the page has loaded. Tests must be able to give each page its own settings folder and timers that never fire. Separately, the sign-in card's intro and cross-fade always run for 280 ms, even when the desktop asks for reduced motion. That setting should be respected, because users who turn it on expect it to apply everywhere.

Today SoundApp does three jobs. It builds the signed-in page itself in makePage: an AppHeader carrying a SignOutButton, a Divider, and a body holding a right-to-left Panel whose only content is a heading label. It also owns channel_ on the messenger. Through that channel it answers the host's "windowVisible" call by updating windowShown_ and emitting windowShownChanged when the value changes, and it sends "hideWindow" when the header asks to go to the tray. Finally, dispose disposes the gate and then closes the channel.

The studio page already has all of this: a header, a tray action, and a view of whether the window is shown. If I keep the channel in SoundApp, two owners would talk to the host over the same messenger and handle the same calls. So I am moving the host conversation into the page. SoundApp keeps messenger_ only to pass it on. receiveHostCall, sendToTray and channel_ all go, and dispose just calls gate_->dispose(). I still need to check that the page closes its own channel when the gate ends it, since that ordering note no longer lives here.

The page is built by an injected factory, PageMaker, which defaults to makeStudioPage when none is passed. I could construct the page directly inside SoundApp, but then tests could not point its settings at a temporary folder or give it manual timers and a zero delay. The test fixture needs exactly that, through StudioPageOptions. makeSignedInPage asks the factory for a page and adds the SignOutButton to page->header(). It forwards the page's windowShownChanged into windowShown_ and re-emits it, so anyone already listening to SoundApp keeps working. The old code emitted only when the value actually changed. The forwarded signal has no such check here, so I should confirm that StudioPage already de-duplicates. A page() accessor casts gate_->page() for callers that want the studio.

Recording the install is the delicate part. When the page emits loaded, the account should record page->studio(). But the account's lifetime belongs to the gate, and the page may finish loading after sign-out has started or after the account is gone. So I capture a QPointer to the account and skip the call if it is null. I also connect with the page as context, so the lambda dies along with the page.

For motion, I drop the kCardAnimation constant. In the constructor I choose 280 ms, or zero when reducedMotion(desktopMotionPreferences()) says so. The preference is read once, at construction. A change made while the app is running will not affect the card, which seems acceptable for an intro animation. The call site of the constructor changes too, because the page maker now comes before parent. Every caller, including main and the tests, has to be updated. The include list swaps the placeholder's UI pieces and sound_account.h for the studio and motion headers.

Tests should build the app with a maker that gives each page its own folder, manual timers and zero delay, along with a separate account folder. They should check the following:
- every control, including the studio's, still has an accessible name;
- labels stay plain text;
- the tray button still exists under "sendToTray";
- a host visibility change reaches SoundApp's windowShownChanged.
It is also worth testing that signing out before the page loads does not touch a destroyed account, and that the card animation runs for zero time when reduced motion is on.